When a style extension fails to load or run, the user already gets a message that names the extension in plain words. The raw Lua error is still written to the debug log as an "ERROR-" line, so every failure is reported twice. A caller that reports failures itself should be able to keep the runtime quiet.

Today the runtime always writes "ERROR-" plus lastError to qDebug whenever runChunk's lua_pcall fails. callFunction does the same in three places: when the pcall fails, when the function is missing, and when an argument type is not pushed. Most callers rely on that log line and want to keep it. The style worker is different. From setUp on, it turns each failure into its own wording through describeFailure, so the raw line is noise there. I'll add a per-runtime switch, logsErrors, on by default, with setLogsErrors in the header. Each log site then checks it. lastError and error are still set exactly as before. Making the switch opt-out leaves other callers unchanged, and keeping lastError intact means describeFailure still has the message to work from.

The style worker calls setLogsErrors(false) before its RegisterExtension loop. Any earlier failure, such as a runtime that won't start at all, is therefore still logged. A test should pin down three things: with the switch off, a failing call writes no log line; lastError and hasError are still set; and with the switch on, behaviour matches today's.